Every combo box bound to an SNMP value is forced into a pick-only list. That blocks boxes that are meant to take typed text, such as the proxy ARP ones. Each form should choose which of its boxes are pick-only. Free text in an editable integer box should be rejected instead of quietly sent as 0.

Today the binder sets the style: BindEdit and BindPart in QvSNMPRequest2Edits call SetStyle(csDropDownList) on any TComboBox they are given. No form can keep an editable box, because the form has no say in its style. I am taking that out of the binder and making each form state its style. In this form, the MBA control one, Cbox_State, Cbox_Method and Cbox_ClearAllAction are set to csDropDownList right after they are placed. That keeps this form behaving as before.

I prefer an explicit loop in each form to a flag on the bind calls. The style belongs to how the form is laid out, and a flag would have to pass through every BindEdit and BindPart call. If a form misses a box, that box turns editable without any warning, so every combo box in the forms needs a look.

Editable integer boxes need a check in ComposePart: typed text that is neither an option nor a number must raise QVERR_BAD_PART_VALUE. A test should pin down that these three boxes have the csDropDownList style.